Copying a file into a tree records its temporary and that temporary's folder before the file is made. Today that folder is looked up again on its path for every temporary, and the record never learns whether the temporary was actually created. The folder note should rely on the temporary's own drive where one is available, and the record should know which temporaries exist.

In `create_copy_temporary`, once the temporary is named in the record, I call `record->note_folder()` with no arguments. That call looks at the folder on its path each time. Then I make the file, either by naming the unnamed descriptor or with `create_named`, and on success I just return the handle. On failure I call `take_back`. The record therefore cannot tell a temporary that exists from one that is only about to exist. The new header says a temporary is always named before it is made, and afterwards it is settled once it is in place or gone.

My fix is to `fstat` the unnamed file when there is one and pass its status to the new `note_folder(const struct ::stat*)`. If the noted folder is on that drive, the note stands. If there is no unnamed file, or `fstat` fails, I pass nullptr and the folder is looked at. When a handle comes back I call `record->made()`. Tests should check that a temporary that was never created still stays named, and that the record is not settled before `made`.